The table-driven test for reading the configuration only varies section, key and default. The configuration text itself is one fixed string in the test source, so every new case needs a code edit and every row has to fit that one shared text. Checks for Windows-1252 text, a byte order mark and over-long values sit as separate inline assertions. I want each row of `ini_keys.tsv` to carry its own configuration text. Then any reading case can be added as data and read in one place, and the inline test keeps only what a table row cannot state well.

Today `ReadsLikeAProfile` loops over the rows of `ini_keys.tsv` and calls `readIniText(kConfig, row[0], row[1], row[2])`. It compares the result with `row[3]`, or with an empty string when the row is shorter. `kConfig` covers several cases at once: comments, an orphan key, padded names, an empty value, a quoted value, duplicate keys, a line with no equals sign, and a section repeated in different case. Because all rows share it, a case that needs a different file cannot be a row. That is why the Windows-1252, BOM and 300-'x' checks live inline in `CharactersOfValues`.

I will move the configuration into the first column. Each row becomes text, section, key, default and optional expected value at index 4, and the failure message prints `row[0]`. The alternative the code suggests is to keep `kConfig` and add more shared constants selected by a tag column. That keeps data split between the source and the table, so I prefer self-contained rows. The cost is that the table must now hold CR/LF pairs, quotes, a raw 0xE9 byte and a leading BOM inside a tab-separated cell. I still need to check how `test::readTable` handles escapes, or whether it needs an escape form for these. Every existing row of `ini_keys.tsv` has to be rewritten with its configuration text, and the Windows-1252, BOM and ASCII-length cases move in as rows.

What stays inline is the limit of 254 characters rather than bytes. It is checked with 300 copies of the two-byte "é" and expects the first 254 × 2 bytes, which a table row would spell out poorly. I rename the test to match that. The byte-length case belongs with the hostile configuration's 16 MB line, which is checked against its own expected output. The `titleBar` check, which expects "0" for a configuration that cannot be read, stays as it is.